The first-repaint benchmark for the sequence window only measures the plain display mode. Translation modes, where each start codon depends on the frames before it, can cost far more on first paint. The benchmark should cover such a mode too, and each result should be labelled with its mode.

Today BM_SeqWindowFirstRepaint builds a TSeqView over HugeSet() and calls ShowEverything(view, 0) with the mode hardcoded. It runs three fixed iterations at millisecond units, so it only tracks mode 0. Modes 1 and 3 build the whole translation row once, because each start codon depends on the frames before it. That is the expensive first-repaint path, and nothing measures it now. I'll parameterise the benchmark on the mode through state.range(0), register it with Arg(0) and Arg(3), and use SetLabel to put the mode in the output so the two runs are easy to tell apart. Mode 3 should be enough to stand in for the translation path alongside mode 0, so I'm not adding mode 1 as well.

HugeSet() is probably built lazily. The first timed iteration would then pay for building the data set, so I'll call it once before the loop to keep that cost out of the timing. Translation runs may be slow, so I'll drop the count to two iterations. I'm also adding a short comment that explains why the translation modes matter.